Programs using the compressed stream sometimes keep their own header in the gap at the start of the data stream. They write it through the data-stream wrapper, before the first block and again after later writes. We need a guarantee, checked against the reference model, that the library leaves those bytes alone. It must also start the chain right after them, and content must still read back correctly both ways.

The interop tests already check that the model's containers are read and extended by the library. No test covers the case where a program writes raw bytes through CompressedDataStream() into the region before the block chain. With SetBlockSize(1000), I seek the raw wrapper to 128, write 24 bytes of noise, then write 3500 bytes of text through the stream. The layout should keep the 24 bytes intact at 128 to 152. pm::WalkChain should report the first record at offset 152, which means the library probably anchors the chain at the wrapper's position when it first writes. The model should then decode the content while skipping the header.

The second half covers the program rewriting its header after blocks exist. I write a different 24 bytes at 128 again, then overwrite 1200 bytes starting at 400 so two blocks change. Then I check three things: ReadAll returns the patched content, the new header is still intact in the stored bytes, and the model still reads everything. A stricter check would be to compare the data-stream bytes before and after, but that fails legitimately when blocks are rewritten. The checks stay on the header range and on decoded content. If the library currently positions the chain elsewhere, or clobbers those bytes when it rewrites a block, this test should expose it before any fix to that code.